The classic 3-D frame drawing (light top and left edges, dark bottom and right edges) lives as a private helper inside the listbar painting file. Other painted controls need the same frame. It should be shared so they all draw it identically rather than each keeping a copy.

Today drawFrame3D sits in the anonymous helpers of the listbar painting code, next to toQRect and shrunk. It takes a painter, a rect, light and dark colours and an optional fill. It returns early when the width or height is not positive. It fills the interior, short of the last row and column, when a fill is given. It draws the light edges first and the dark ones last, so the top-right and bottom-left corners come out dark. That corner rule and the off-by-one extents are easy to get subtly wrong in a second copy. So I move the function unchanged into a small shared header, frame3d.h, which the listbar painter includes. I don't generalise it. Other shared pieces, such as the icon-file helpers and a common accessible base for painted parts, are being split out the same way.

The listbar's output must not change. Existing painting tests, if there are any, should still pass. A focused test could pin down the corner pixels, the skipped fill when none is given, and the empty-rect early return. I still need to check that no other file defines its own drawFrame3D, which would clash once both are in scope.